The timeline fuzzer still drives the scenario through the CLI's old path. It calls LoadScenario, ReadTimeline and CheckTimeline in the norvgpssim namespace, and it expects a CliError that carries the scenario exit code. Scenario loading and the timeline now belong to the engine, which reports a bad scenario as an EScenarioError. The fuzzer should go through the engine's loader the way a session does, refuse bad input as an engine error with a message, and play a timeline that loads over a few epochs. The goal is that the fuzz target tests the code real runs use.

Today this fuzz target writes arbitrary bytes as the [Timeline] section of a scenario, next to valid satellite and waypoint files. It then calls norvgpssim::LoadScenario to build a Motion, reads the timeline with ReadTimeline, and validates it with CheckTimeline. A refusal must be a CliError whose Code() is kExitScenario and whose message is non-empty. That contract belongs to the CLI. Loading has moved into the engine, and there a bad scenario is an EScenarioError with no exit code. Exit codes are the CLI's concern now, so checking for one here tests something that no longer exists at this layer.

I want the fuzzer to follow the same steps the simulation does. First, load with norv::engine::TScenario::Load. Then take the parsed data with ScenarioData. BuildReceiver applies that data to the simulator, the Motion is built from data.Motion, and data.Events becomes the timeline. I prefer this to calling a single LoadScenario helper plus a separate timeline read. The session no longer reads the timeline on its own; it is checked whole when the scenario is read, so one Load call covers both parsing and validation. Reading and checking the timeline separately would exercise a path nothing in production runs. The scenario loader fuzzer keeps its own entry point, but this target should match what Simulation and the TimelineRun test helper now do.

I catch EScenarioError specifically. The finding is now only about an empty what(), because no code is left to compare. Any other exception type should still escape and be reported. The second try block stays as before: set the clock to non-system time, build an EventPlayer, and for kEpochs steps fire events, hold the fix, and apply the faults to EpochText, then advance the motion.

Several things move together with this. Every norvgpssim name becomes norv::engine. The EventPlayer constructor no longer takes the trailing bool, so the call drops to the timeline, the seed of 1 and empty faults. The includes lose ExitCodes.h and gain norv/engine/Errors.h and scenario/ScenarioData.h, and I reorder them. The header comment should say "engine" and EScenarioError rather than CLI exit codes. The loaded TScenario has to stay alive for as long as the data reference is used. Holding it as a local inside the try is enough, because the timeline is copied out of data.Events and the Motion is built from its settings. I should still confirm that Motion takes the settings by value and keeps no reference into the scenario.

The coverage this target should pin down has two parts. Any byte input either loads, or fails with an EScenarioError that has a non-empty message. Whatever loads plays through all the epochs without throwing. The unit tests already assert refusal with file, line and key through TScenario::Load, so the fuzzer needs no more than this.